A preview of a console line forks a copy of the world, runs the line in it and reports what it would do, including the timers it schedules. To leave out timers that were already pending, the preview then forks a second copy that only probes the timers, and it does so only after the first copy has finished. With a large world each fork is slow, so a preview pays for both one after the other. Previews should take about as long as the slower copy, not the sum of both, and report exactly the same entries as before.

Today PreviewCommand calls RunForked for the line's copy, which forks, reads the copy's text to the end and returns. Only after that, when it builds the report's scheduled part, does it call DropPendingBefore. That function forks again with hooks that capture the log and count journal sink calls, runs Probe in the child, parses the due times and removes any scheduled entry whose due time was already pending. The two forks are strictly serial, and with a million actors each fork and each copy's run take real time, so the preview waits for two copies in turn.

The cause is that RunForked ties starting a copy to reading it. The lower layer now has a ForkedCopy that starts the copy in its constructor and reads it in Finish, and I plan to use that. The probe doesn't depend on anything the line's copy does, because the line only runs inside its own copy and the parent's world is untouched. So I can start the line's copy, start the probe copy right after it, and then finish each in turn. I wrap the probe in a small PendingBefore class that holds the Capture and the ForkedCopy. Its Drop method finishes the probe and filters the entries as before. I could keep a free function that takes an already started copy, but then the Capture that the child's hooks write into would have to live in PreviewCommand. Keeping it as a member is tidier, and the member order matters here: capture_ must be declared before copy_ so it exists when the fork happens and the child-side hooks refer to it through this.

The earlier shortcut changes. The old code returned early when scheduled was empty and never forked the probe. Now the probe has to be started before we know what the line schedules, so it always runs. Drop still finishes it before checking for an empty list, so the copy is read and reaped properly. When the probe fails, Drop returns the entries unfiltered, as before. When the line's copy fails, PreviewCommand returns without calling Drop. The PendingBefore then goes out of scope and ForkedCopy's destructor closes the pipe and reaps the child on a detached thread, so nothing leaks and the game thread doesn't block. Finish is once only, and Drop is called at most once, so that holds.

Because the probe now always forks, anything that calls the preview with empty log hooks would hit an empty std::function in the child, probably ending that copy with an error. The benchmark currently passes empty lock and unlock hooks and a capture hook that does nothing. It needs real lock, unlock and capture callbacks, probably backed by a held sink writing to /dev/null and installed as the only log sink, so that its timings reflect the server's. The server's own registration should already pass real hooks, but I still need to check that.

Both copies are forked with the log lock taken and released around each fork by the hooks. The second fork happens while the first child is running, which should be fine because each child has its own memory. Still, I should confirm the lock and unlock hooks are not re-entrant in a way that would deadlock.

Tests should check that the report's scheduled list still leaves out entries that were pending before the line and keeps the new ones. They should also check that a line scheduling nothing still yields an empty array, and that a failing line returns its error without hanging or leaving a zombie behind. The benchmark should run both lines to completion.